The resize window draws the picture from its raw values. A picture with an embedded colour profile therefore looks different here than in the image window, which shows it in the screen's colours. The resize window should show the same screen colours, both when it opens and whenever the picture changes.

Right now frmResize hands imgView the model's Picture(). That is the picture's own values, in whatever profile it carries. The image window and the copy path are moving to the screen copy made by the decode worker, so the resize window would be the odd one out: a wide-gamut or tagged file would look washed out or shifted next to the main view. The model now offers ScreenPicture(). It falls back to the picture itself when no conversion is needed, so I only need to swap the call in two places: the constructor, where the placeholder is set, and PictureChanged.

I keep Picture() for anything that measures or saves, and just make sure the view uses the screen copy. cmdGetOrgWidthHeight probably reads sizes, which match between the two, but it still needs a look. A test should check that a picture loaded with a profile shows its screen copy here. It should also check that an sRGB picture or the placeholder still shows unchanged.